Moving through a table record by record is slower than it should be, because every navigation step and every update compiles its SQL from scratch against the config database. Scripts that walk blocks, constants, messages or quick messages pay that parsing cost on each call. Lookups and updates should reuse what has already been compiled for the open database. Behaviour must not change otherwise. After a record is read, other connections must still be able to write to the file. Closing the database must leave nothing behind that keeps it open.

Today each loader (loadConstant, loadMessage, loadQuick, loadComments, loadBlock) builds a fresh Statement from the config handle and the SQL string, steps once, copies the row into the cached optional, and lets the Statement go out of scope. The update, insert and delete methods (BlockUpdate, ConstantUpdate, ConstantDelete, MessageUpdate, QuickUpdate, CommentUpdate) work the same way. The SQL texts are fixed string literals, so the same few queries are prepared over and over. That parse on every cursor step is the cost I want to remove.

My plan is a per-connection cache inside Impl: a std::map keyed by SQL text holding std::unique_ptr<Statement>, plus a small helper that prepares a statement on first use, resets it, and returns a reference. Keying by std::string and not by pointer matters. Callers pass the SQL through a const char* parameter, and I do not want correctness to depend on literal pooling. The unique_ptr keeps each Statement at a fixed address while the map changes. I could keep named Statement members, one per query, but there are many loader call sites fed with different SQL, so a map keyed by text fits better and stays general.

Reuse brings one real hazard. A destroyed statement used to finalize itself, which ended any read it held. A cached statement that has stepped to SQLITE_ROW and is left there keeps its read open, and under rollback journaling that holds a shared lock and can block writers on other connections. So each loader resets the statement right after copying the row out. The helper also resets before handing the statement back, which covers the write statements: after a step on an UPDATE they usually sit at SQLITE_DONE, and the next use starts clean. I assume Statement::reset wraps sqlite3_reset and leaves bindings alone. Bindings are overwritten on every call anyway, because each user binds every parameter, so stale values cannot leak through. I still need to check that Statement has reset and that it is fine to call twice.

Lifetime needs care. close() has to clear the map before sqlite3_close_v2. Otherwise the statements would outlive their connection, and close_v2 would leave a zombie handle until they are finalized. If the database is reopened on the same Impl, the cache starts empty and the statements are prepared against the new handle. I also need to check that the Impl destructor path runs close(), or that the member order leaves the map destroyed safely. The map is declared after config, so it is destroyed first, which is the right order.

The exception paths need a look too. MessageUpdate and friends wrap step() in try. If step throws on a constraint error, the cached statement is left in an error state, but the next prepared() call resets it, so it recovers. The loaders throw only from requireConfig, and that runs before the helper is called. The map needs <map>. <memory> is probably already pulled in by the unique_ptr use elsewhere, but that is worth checking.

Tests should step through records repeatedly and check that the same rows come back, and that edits persist through repeated updates. The cache is keyed by SQL text, not by loader, so these tests should also cover the case of two different SQL texts passing through one loader. One test should read a record on one connection and then write from a second connection without a busy error, which confirms the reset releases the read. Another should close and reopen the database and navigate again, to confirm the cache is rebuilt.